Several benchmark files each carry their own copy of the same settings builder. Each copy generates random data columns, registers the variables x0…xN plus y, and builds a one-equation context and a target expression calling function 0. The copies differ only in row count and in whether transcendental operators are allowed. They have to be kept in sync by hand and can drift apart, which would quietly make the benchmarks measure different workloads. I want one shared source for this setup.

Right now make_settings here builds an evo::Settings by hand. It sets solution_ops to 32 and seeds Rand48 with 11. It fills variables+1 columns of rows values, uniform in [-5, 5), and copies the resulting Data_set into working, training and validation data. It registers the variables, adds one equation sub-context limited to the arithmetic ops (plus SIN, EXP, LOG and SQRT when transcendental is true), and sets the target to y equal to a CALL of function 0 over x0…x(n-1). The predictor benchmark repeats the same body almost line for line, differing only in the operator branch, in taking rows as a parameter and in also setting predictor_samples to 32. So I'm moving this into a shared header, bench/bench_settings.hpp, with a one_equation_settings_value(rows, variables, operator set) helper. An Operator_set enum chooses arithmetic or with_transcendental, and arithmetic is the default so the predictor benchmark can call it with two arguments.

I'm using an enum rather than passing the bool straight through because call sites read better and more operator sets can be added later. The helper returns the settings by value, which lets the predictor benchmark keep its own tweak of predictor_samples = 32 on top. The helper must keep the seed, the value range, solution_ops, the variable naming and the exact op lists, or benchmark numbers will shift for reasons that have nothing to do with the code under test. I still need to check whether other benchmarks hold the same copy and whether includes such as string are still needed. A quick check should confirm that the shared builder gives the same allowed_ops, column count and target shape as the old inline code for both operator sets.